Several document-handling sources each declare their own private copies of the same things: a local alias of the program caption, and QString constants for the "txt", "qmf" and "wav" file extensions. The backup code spells the encrypted extension out yet again, with a leading dot. Some test files also carry their own small GBK-encoding helper. Because these duplicates can drift apart, a change to one extension or to the dialog caption has to be hunted down file by file. I want each name defined once, in a shared place, and used from there, with no change in behaviour.

In the saver file, an anonymous namespace defines kCaption as a reference to kProgramCaption, plus kTextExtension as QStringLiteral("txt"). kCaption is the caption for four prompter calls: the overwrite question in saveDocument, the inexact-overwrite question in mayOverwrite, the write-failure inform in writeFile, and the close choice in saveBeforeExit. kTextExtension is used only as the default suffix in chooseSavePath. The opener, the password code and the backup window controller each keep the same kCaption alias. The opener also keeps its own "txt", "qmf" and "wav" strings.

The alias adds nothing, so I will drop it and use kProgramCaption directly. That keeps every dialog caption identical. For the extensions, I will lean on the shared document-path header. It already supplies kSealedExtension, which the backup code wraps with QLatin1String. I will rely on it for the text, encrypted-document and sound extensions too, and the saver will include it. One alternative would be to keep the per-file QStrings and only make them agree. That is what already drifted: the backup file's ".qmf" carries its own leading dot. Another would be to make the shared constants QStrings, but following the form kSealedExtension already has keeps the header consistent. Callers then convert with QLatin1String where a QString is needed, as the saver's defaultSuffix assignment does.

The edge cases sit in the comparisons. The opener compares fileExtensionOf(path) with these names. So the shared constants must carry no leading dot and must use the same case as the old literals, or namedDocument and the encrypted and sound branches would change silently. I still need to check the header's exact spelling against "txt", "qmf" and "wav". The backup extension stays ".qmf" once it is built as a dot plus the shared name. I will rename it kEncryptedBackupExtension to match kSealedBackupExtension. The plain-text backup extension stays as it is.

Beyond this file, the opener, the password code and the backup window controller lose their aliases. The backup copy code derives its encrypted suffix from the shared name. The test files that define a local gbk() helper switch to a shared support header. Their helpers take different argument types, a QString in one and a char16_t pointer in the other. So the shared helper must accept both, which still needs a look.

Tests should pin down the behaviour that must not move. The saver's default suffix stays "txt". Opening a .qmf goes down the encrypted path. A .wav that is not opened from the command line still emits wavOpened. An encrypted backup's file name still ends in ".qmf". The GBK-based search and regex tests should pass unchanged with the shared helper.